The relative-drag test for pads checks only how far the value moves, not the cursor feedback. It should also confirm that the pad shows the move cursor when hovering before a press, and the hollow cursor once the button is down.

The test ARelativeDragCoversTheRangeOverAFieldOfAtLeast200Pixels resets the value, presses at V(10, 25), and checks that the press leaves the ratio unchanged. It then drags 200 pixels with no modifier, with ModifierCommand, or with ButtonOther, and checks the rise. Nothing asks Pad->GetCursor, so a regression in drag feedback would go unnoticed. I will assert ZStdCursor::Move at V(10, 25) right before the LeftButtonDown, and ZStdCursor::Hollow at the same point right after it. I pass nullptr as the second argument, the same way the editor tests call GetCursor.

Both checks go inside the loop over the cases. The Move check at the top of each later iteration then also shows that the cursor goes back once the previous drag ends, probably through a release further down the loop that I still need to confirm. Using the same point for both queries means any difference comes from the pressed state and not from the position.